The check that rejects paths with a ".." component runs for every file path in a manifest. It walks and compares every slash-separated piece even though nearly all paths contain no ".." at all. It should do less work on such paths and accept and reject exactly the same paths as it does now.

Right now checkContainedPath splits the path at every '/' and compares each piece with "..". That makes every piece of every path cost a find and a substring compare, even when the path has no two dots in a row. Since a ".." component can only exist where ".." occurs, I can search for ".." directly and look only at those hits. A hit counts as a component when it starts the path or follows a '/', and when it ends the path or is followed by a '/'. The error text stays the same.

The search restarts at at + 1, but at + 2 would accept and reject the same paths, since the second dot of a hit follows a dot and so cannot start a piece. "..." and "a..b" must pass, while "..", "../x", "x/..", "x/../y" and "x//../y" must fail. An empty path finds nothing and passes, as the old loop also did. A test should cover these boundaries: ".." at the start, in the middle and at the end, runs of three or more dots, and doubled slashes.